When table rows move between screen tables (splitting rows off into a new table, cutting rows, or merging with the table line just before or after), the moved entries are renumbered by a separate, row-only routine. It rewrites row numbers but leaves every column number as it was, while row and column insertion and removal renumber rows and columns together. The two kinds of edit should leave a table numbered in exactly the same way, from one definition, so they cannot drift apart. The two merge directions should also share one body, keeping their existing requirement codes.

Right now `Install` hands the gathered row arrays to the table and renumbers as it goes. It sets each row tag's `index` to its row and each entry's `row`. For entries that are not placeholders it also sets `table` and, when there is a cell tag, `cell->row`. Column numbers are never touched. It simply trusts that whatever `column` an entry and its cell tag already carry is still right. Meanwhile the editing file has a local `Renumber` that numbers rows and columns together for row tags, entries and real cell tags. Insert and remove of rows and columns call it.

So there are two numbering rules for one table. Today a merge only goes ahead when the column counts match, so the columns probably line up. Still, nothing in `Install` makes sure of it, and any column number that is already stale stays stale after a move. I'd rather have one definition of "numbered by place" that every reshaping path uses.

My plan is to move `Renumber` onto the class as a member, `NumberByPlace`, declared next to the absorb methods, and use it from both files. `Install` keeps one job of its own: pointing non-placeholder entries at `t.table`. Once the grid and row tags are in place, it calls `NumberByPlace` to do all the numbering. I'm not keeping a row-only variant. The column writes cost almost nothing, and a second routine is exactly how the two would drift apart again.

The absorb pair is the other duplication. `AbsorbPreviousTable` and `AbsorbNextTable` are the same code apart from three things: which neighbour they use (`prev` or `next`), which side goes on top when the arrays are appended, and their requirement codes ("STaPT"/"STaPT0" and "STaNT"/"STaNT0"). A helper in the anonymous namespace can take the neighbour, a flag saying whether it sits above, and the two codes. It checks that the neighbour is a table, bails out on a missing list, and checks that the column counts match. Then it takes all the rows from the upper and lower tables, appends the lower below the upper, installs the result into this table and deletes the other line. Deleting it must not free any cells, because they belong to this table now; the old comment about that stays with the helper.

Some edge cases need care. Null grid entries are skipped by both the old code and the new routine. Placeholders get row and column numbers but no `table` and no cell-tag update, just as before, and a null row tag is skipped. `NumberByPlace` loops over `rows` and `columns`, so `Install` has to set `t.rows` and fill the grid before it calls it. It already sets the row count first. The error paths must keep their early returns, so a failed requirement never goes on to touch either table.

For tests I'd lay out a paragraph, a table and another paragraph, show it with the caret hidden, and find the table line. That setup is worth two small fixture helpers. The tests should split and re-merge tables in both directions. Afterwards they should check that every grid entry's `row` and `column` equal its place, that every real cell tag matches as well, and that each row tag's `index` equals its row. They should also check that the absorbed line is gone from the line list and that the row count is the sum of both tables.